The "maximised" scenario in the GUI test driver is flaky. It sometimes sends the maximise request before the window is on screen, when there is no title bar a user could click. It also sometimes misses that the window grew, because the window can grow and shrink back between two checks. The test should reliably see the window grow and then return to its fixed minimum size.

Right now, when the stage reaches the "maximised" moment, the driver calls setWindowStates(Qt::WindowMaximized) on the window handle straight away. It does this whether or not the window is exposed. Growth is only sampled in the periodic check, which sets m_grew when width() exceeds minimumWidth(). If the window is not exposed yet, maximising is not realistic. A user only has a title bar to click once the window is on screen. So in that case I decrement m_stage and retry on the next tick.

The second problem is that the window may maximise and then snap back to its fixed size between two ticks, so sampling never sees it grow. I install an event filter on the widget just before maximising and set m_grew on every QEvent::Resize. I compare against a fixed width of 485 instead of minimumWidth(). Minimum and maximum sizes may be adjusted at the same moment, so comparing to a fixed baseline is steadier. That 485 value must be checked against the real fixed size. The final condition stays as it is: m_grew, size equal to minimum, state WindowNoState, and max equal to min. The test must pin down that a transient maximise is still counted.